The command-line link tests hardcode "Dorna Port 4" as the simulated Dorna's configuration port. They check it when sending with `--port`, in the "device does not exist" fault message, and in the `ports --virtual` listing. On Windows a real Dorna's ports are named differently: "Dorna", then "MIDIOUT2 (Dorna)" / "MIDIIN2 (Dorna)" and so on. The editor's filter leaves it port 1 to speak on. So these tests assume Linux/macOS naming and would fail on Windows. They should expect whatever port name the system actually gives the simulated Dorna's configuration port, so the suite passes on every platform.

In the CLI tests, the literal "Dorna Port 4" appears in several places. SendDeliversTheSlotToTheSimulatedDorna passes it to `--port` and expects `connected to "Dorna Port 4"`. SimulatedFaultsEndInTheirOwnVerdicts expects "Dorna Port 4: device does not exist" for vanish-after:2. PortsListTheSimulatedDorna expects the port line with product 2054 and the "The Dorna's port:" line. That name is only right under numbered naming. The simulator now names its ports after the system's convention, and under Windows naming it speaks the protocol on port 1, plain "Dorna". The expected strings therefore have to follow the simulator.

The CLI's `--virtual` mode builds its own SimDorna inside the program under test, so the test process has no instance to ask. For that reason I use the static `SimDorna::configPortNameFor()` with default options rather than `configPortName()` on an object. The defaults pick the naming from `systemPortNaming()`, which should match what the CLI's own simulator uses, provided it also starts from default options. That is worth confirming. I keep the name in one file-scope `dornaPort` constant at the top of the anonymous namespace, mirroring what the DeviceLink test does. I don't add a parallel hardcoded Windows string, because that would just duplicate the naming rule.

The fault table's `says` field is a `const char*`, and "dornaPort + ..." yields a `juce::String`, so the field becomes `juce::String`. The remaining string-literal entries convert implicitly. Whatever reads `says` later, probably a `contains` call or an emptiness check, should still compile with a String, but I'll check it. The concatenations with string literals inside `contains` produce Strings, which is fine.

The "port 4" check in PortsListTheSimulatedDorna stays as is for now. Under Windows naming the listing might not say "port 4" for the chosen port, so that line may still need a look when run there. The tests should pin down that each place the CLI reports its port uses exactly the name the simulator gives its configuration port: the connect message, the vanished-device error and the ports listing. That way the same assertions hold under both namings.